The PostgreSQL backend test checks the normal typed reads against the local file database, but it does not check the fast path that reports and bulk copies use. That path reads column names, declared types and each value as stored, together with its kind, straight from the statement, and it also reads rows as text or numbers. If the server backend reports a different declared type or value kind here, reports and copies come out differently on a server than on a file, and no test catches it. The test should require both backends to agree on these raw listings too.

Today `readsAndWritesAsTheFileDoes` fills both a server connection and a local one with the same trips. It then compares `typedListing(conn)` with `typedListing(local)`, which covers the recordset path that converts values into QVariants. The big listings don't take that path. They go through row-by-row helpers that hand over a `BackendStatement`, or a `RawRow`, and read the stored kind and value directly. A mismatch there, such as a PostgreSQL numeric arriving as text where SQLite gives a real, or an integer column reporting a different declared type, would go unnoticed.

I'll add a `rawListing(Connection&)` helper next to `typedListing` and compare its output for the two connections. It uses `forEachStatementRow` over a query on `tabl` ordered by ID. The header callback records the names and the declared types. The row callback writes each column as its `Raw` kind plus a rendered value: "null" for Null, `rawInt64` for Integer, `rawDouble` at 17 significant digits for Real, and `rawBytes` decoded as UTF-8 for anything else. The query also takes in the computed columns `km * 2` and `ton + 1`. Expressions have no declared column type, so they test how each backend reports derived kinds, and integer against real arithmetic is where PostgreSQL and SQLite are most likely to differ. A second pass through `forEachRawRow` reads Klient, km and ton with `text`, `value().toLongLong()` and `number`, which covers the convenience accessors as well.

Printing at 17 digits makes any drift in floating-point values visible, so equal-looking numbers can't hide a difference. The column list includes neto, which is null on one row, so the null kind is also tested. Ordering by ID keeps the row order the same on both backends. The test file needs the headers for the backend statement and the bulk-row helpers, plus QSqlDatabase. If the lists differ, the failing comparison shows the first differing line, which makes it clear whether the name, the type or the value kind is at fault. Whether the server backend already matches SQLite's kinds for expressions still needs checking once the comparison is in. If it doesn't, the backend has to change rather than the test.